The battler tests, like the rest of the actor and unit code, are laid out in an older style: references bind to the variable name, lines wrap at a narrow width, short `if` bodies sit on their own lines, trailing comments have one space before them, and access specifiers sit flush left. This no longer matches the layout the project wants to keep. Every file touched now picks up unrelated whitespace noise, and a formatter check cannot be enforced. The code should be brought to the agreed layout with no change in behaviour, so that later changes show only what they mean.

The test file covers the battler rules: state priorities, restrictions, effective parameters, battle parameter changes, element shifts, HP and MP changes, skill costs and seals, and skills by scene. The layout is what an LLVM-like formatter produces at a narrow width. Declarations read `TLcfgPlayerItem &a`, `protected:` sits at column zero, and one space comes before each trailing comment. Some calls are split over two lines, such as the `TopStatesForDisplay` comparison and the `bpDefence` expectation. The `Case` tables are broken into short rows, and the loop `for (int s : c.states)` keeps its body on a separate line. The unit source, the unit header and the actor tests use the same layout, so this is a project-wide style shift and not a local tidy-up.

The wanted layout is Google-based with a wider column limit. It binds `&` and `*` to the type and puts two spaces before trailing comments, including `}  // namespace`. It indents access specifiers by one space and allows short `if` statements and loop bodies on a single line. It puts a `template <class F>` header on its own line. A call now stays on one line whenever it fits the wider limit. I will run the formatter over each file instead of editing by hand. The result can then be reproduced, and a later check can confirm that running it again changes nothing. Fixing only the pointer spacing by hand would leave the wrapping out of step, and the next formatter run would touch the same lines again.

Nothing semantic may move. Every expectation, every value in the case tables and every comment's wording must stay exactly as it is. Only the line breaks and spacing change. Some spots need a look after formatting. The `cases` array in `SkillsByScene` gets repacked three entries per row, and the contents and order of the initialisers must be unchanged. The `Restrictions` table now keeps each row whole, with its comment after it. In the actor tests, the level-up message vector holds a string literal split into `"Alex  Lv\x01"` and `"6\x01 up!"`. That split must survive, because merging the literals by hand could change how the hex escape runs into the following digit.

A few constructs deserve a second glance in the source files too. `ForEachHeldState` has an `if` with an initialiser that now sits on one line with its call. The single-line `Clamp64` and the compact enum in `TLcfgUnitActItem` should read the same as before. The macros that take a streamed message, such as `ASSERT_EQ(...) << ...` in the experience test, keep their stream on the continuation line, and that is fine.

Beyond the files already in hand, the rest of the project probably needs the same pass. Otherwise the codebase ends up in two styles. Whatever formatter configuration drives this should probably be checked in alongside, so others produce the same output. I have not confirmed whether such a configuration already exists.

No new test is needed, since behaviour does not change. The check is that the suite still builds, that every existing test passes with the same expectations, and that a second formatter run over the touched files is a no-op. I will also skim the changes for any altered token outside whitespace, especially in the numeric tables and the string literals.